When a plugin host destroys the window it gave our editor, our child window dies with it, usually before the host closes the editor. Today the window keeps making requests on the destroyed window when it idles, answers queries, and shuts down. Each such request can raise an X error that reaches the host's error handler or ends the process. What we want is for the window to notice the destruction and stop asking the server about that window. Its client should be told the window is closed exactly once, and no failed request should bring anything down. A parent id that names no window should simply leave the window unopened.

Right now X11Window keeps pugl's world and view but no Display or window id of its own. It has no idea whether the server still has its window. The events it handles come through pugl's callback, and pugl drops DestroyNotify. So when a host destroys its parent window, and ours goes with it, nothing ever marks that. idle() still draws and queries, and the teardown still frees the view with requests on a window id that no longer exists. Each of those requests produces an X error, and with no trap in place the error goes to whatever handler the process has, which may be the host's or Xlib's default that exits.

My plan is to catch DestroyNotify at the point where the connection reads it, before pugl can drop it. I'll hook Xlib's wire-to-event step for DestroyNotify on our own connection and chain to the previous step. That means keeping a registry of open windows and connections behind a mutex, because the read can happen on whatever thread happens to be pulling events. A flag set there, `gone_`, has to be mutable, since const queries also find it out. I'll also keep `display_` and `window_` on the object so the hook can match events to windows. I'm not going to poll the window's existence on each idle, because that costs a round trip and still leaves a race. Every request the window makes goes through a helper, onServer, which wraps it in an XErrorTrap and does nothing once the window is gone. If a request fails on the window itself, that also marks it gone. Pointer queries and freeing the view get their own small helpers, pointer() and freeView(), so neither of them touches a dead window.

Some edge cases matter. The DestroyNotify can arrive in the middle of an update, so I'll tell pugl to forget the view and draw nothing more on it. windowClose should reach the client once, at the next idle, and a second flag, `goneTold_`, guards that. The constructor needs a trap while the connection is still opening and has no Display yet. A parent that names no window has to leave isOpen() false. The trap also has to nest and hand the process's error handler back as it found it, and leave in place a handler the host sets while a trap is alive.

For tests I'll use a private Xvfb. One checks that errors on our own connection stay inside the trap while the host's connection still reaches its own handler. Others cover nested traps and a handler set partway through. A window whose parent is destroyed should report isGone(), make no requests, and deliver exactly one windowClose. A bogus parent should give no child. The fork helper inChild can move to the shared test utilities so these tests run as a host of their own.